The palette classes (entry, shared body and handle) cannot be used from outside the library when it is built as a shared library, because they are not exported. Client code that links against it should be able to create, copy and query palettes, just as it can with the other shared handle types.

Right now KT_Palette_Entry, KT_Palette_Data and KT_Palette are declared with no visibility annotation. On a shared build their out-of-line members and vtables are probably not visible to consumers, so linking fails or the classes are unusable across the library boundary. The same gap exists in the other counted-body/handle pairs, such as variant, font, image and text, so this header is one piece of a sweep that annotates each pair with KAVRI_API and includes foundation/export.h.

I am marking the whole classes rather than individual members. The body derives from KT_Counted and needs its copy/destructor machinery exported along with the class. The handle derives from KT_Pointer<KT_Palette_Data>, and member-by-member annotation would easily miss something. Marking the plain struct KT_Palette_Entry keeps it consistent with the rest. I still need to check that KT_Counted and the KT_Pointer instantiation are themselves usable across the boundary. A test should link a client executable against the shared library and copy a KT_Palette.